When a new buffer arrives while the playback device is still closing down after playing out the ring, it is stored but nothing plays it until some later buffer comes in. The audio stalls, and at the end of a stream it can be lost. Those chunks should be played in the same playback run. A failing device must still end playback cleanly and not loop.

Today StartPlayBack in the hand-off loops while StreamInQueue returns a stream, calls PlayWave, then removes the stream from the queue. A chunk saved during PlayWave's close-down finds the stream still queued, so it doesn't queue it again. Then RemoveStreamFromQueue drops it, and that chunk sits in the ring until the next buffer restarts playback. The tests currently hide this by queuing the stream by hand and calling StartPlayBack again. My fix is to check after the removal: if PlayWave reported a clean play-out, Playing is still true, and the ring holds a waiting chunk, queue the stream again. Requiring a clean play-out keeps a broken device from spinning the loop forever. Checking Playing lets a shutdown still wind down. To check for a waiting chunk I need a small accessor, hasChunk, which compares the read slot's bytes against kFreeSlotBytes.

While I'm in the header, AudioErrorHandler can take a std::string_view so a success report allocates nothing. The definition has to change to match. The tests should drop the manual restart. For the short time slice, a buffer is now legitimately still held back at the end, so they should expect that. I also want one test where two buffers arrive mid play-out and get played in the same loop, and one where opening the device fails and the loop ends with nothing queued.